While a job's progress dialog is open, pressing Ctrl+Q does nothing, because the main window's quit shortcut does not reach past the modal dialog. Ctrl+Q should quit the app from there too, after the running job has stopped, just as it does from the main window.

Today the ProgressDialog only knows how to cancel. Esc, its close button and Cancel all emit cancelRequested, and runJob wires that to runner.cancel(). The window's own Ctrl+Q shortcut is blocked while this modal dialog holds the keyboard. I'll give the dialog its own QShortcut for Ctrl+Q, parented to the dialog, and have it emit a new quitRequested signal. I won't quit the app from inside the dialog. The dialog only reports the key. In runJob I connect that signal to closing dialogParent_, so the app goes through the same close path it already uses for quitting. As far as I can tell, that path leads to requestQuit, which sets quitting_ and cancels runningJob_, so the job stops before the app exits. That chain still needs a check.

There is an edge case with dialogParent_ being null, so the handler has to guard against it. File panels get the same kind of cleanup. runPanel becomes a member that returns nothing once isQuitting() is true, and the per-caller quitting_ checks can go. A test should press Ctrl+Q during a job and check that the job is cancelled, that the dialog stays up until the job has ended, and that the app then quits.